When a switch between window and full screen fails, the way back to the old mode can fail too, and then the game runs on with no display to draw in. It should fall back to a fresh display in the old mode, and end with the display line if even that cannot be made. Tests need a way to make more than one drawing target fail in a row so this path can be exercised.

The test hooks keep a single flag, failNextTarget, which FailNextDrawingTarget sets and TakeFailedDrawingTarget consumes through Take. Calling FailNextDrawingTarget twice gives the same result as calling it once, so a test can fail the switch's target but not the target on the way back. I am turning the flag into a count, failingTargets. Each call adds one, and each take decrements it while it is above zero. I still pass the result through Take so the take behaves as before. The other hooks stay single flags because nothing needs more than one of those failures.

The header comment has to say that each call fails one more target. The window test should loop over the way back failing and still expect drawing and the right mouse corner. A separate test should fail three targets and check that the program ends with the display line on stderr.